The AccuWeather download object is the one network owner without a connection manager of its own, unlike every other network owner. It should hold one like the rest, and its header comment should explain why that manager never hands out a connection.

Today the download object holds the store, a scoped log, the forecast cache, a URL template and a WinInetHTTPClient. Nothing else owns network state for it. The convention is that every network owner embeds a connection manager, and this class breaks it. I will add one as a plain member after the log, so it is constructed before the cache and the HTTP client and destroyed after them. That order probably matters for teardown, so I keep it deliberate.

The tempting alternative is to route the HTTP client's connection through the manager. I'm not doing that: the WinInet client brings up its own connection, and changing how it connects is a separate job. So the manager is embedded but never asked for a connection, and the class comment has to say so or a reader will assume it is in use.

I still need to check whether ConnectionManager is default-constructible. If it is not, the constructor must pass it arguments. A test should pin down that the object constructs and destroys cleanly and that downloads behave as before.